The programmed-report test still sets `ProgramAllRunning` directly on the key tables to silence confirmations, and it calls `SetKeyDelay`. The other link and Program All tests are moving to the scoped way of marking a run and to the renamed key-delay send call. This test should follow them so the whole suite uses one convention and still compiles once the old names go. It also carries its own private line splitter, which should give way to the shared test helper.

At present `NamesWhatEachPositionHolds` takes a copy of the example tables and flips `tables.ProgramAllRunning = true`. That flag makes `ProgramSingleKey`, `ProgramStringKey` and `ProgramKeyLock` skip their confirmations. The test then sends a key delay through `SetKeyDelay(90)`. The neighbouring tests now mark a run with a `ProgramAllScope` built over the tables and ask for state through `ProgramAllScope::running`, and they call `sendKeyDelay`. If this file keeps poking the flag, it depends on a member the rest of the suite no longer touches. It will probably break once that member stops being public.

I am keeping `tables` a local and holding a `const ProgramAllScope run(tables)` for the rest of the test body. I will comment that its only job is to suppress confirmations. Because the scope lives until the end of the test, every programming call and `describeProgrammedKeyboard` run inside it. That matches the old flag, which was never cleared. The report reads the keyboard and the tables, so it should not care whether a run is marked. I still need to check that the scope constructor takes non-const tables, as the keyboard-link test suggests. The delay call simply becomes `sendKeyDelay(90)`.

The local `reportLines` splitter duplicates `test::splitLines` from the shared test-support files header, so I am dropping it and including that header. I still need to confirm that `splitLines` also drops anything after the final newline. Otherwise `lines.size()` would no longer equal 78 + 6 + 1 + 2. The expected line texts stay exactly as they are. The test should still pin down the count and the wording of each position.